Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and some initializer lists are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and unrelated work picks up noisy whitespace edits. I want these files to come out of the formatter unchanged, with nothing else altered. The assertions, expected messages and test names should stay exactly as they are, so that any change in these files from now on is a real change.

In the link-rows test file, a few statements were wrapped by hand or run past the column limit. The "row shorter than the columns" entry in the table of the AGoodBlockPassesAndEachFaultIsRefusedWithItsReason test is one. The note block built in ATextThatLooksLikeSqlIsStoredAsDataAndComesBackTheSame is another, and so is the ReadBlock call that produces the value named back. The kColumns initializer also has no column alignment, even though its second line already sits under the first element. The formatter would lay it out as a small table, with the first row padded so that "DPorizeni", "Premist" and "PC" line up under the entries above them. None of this changes behaviour. It only means the file is not at a fixed point of the formatter.

The cause is plain: these lines were written or edited without running the formatter afterwards. I don't want to pick a layout by eye, and I don't want to add formatter-off markers around the test tables. Either way the next formatting pass would fight the hand layout again. Running the project's formatter and keeping its output is the only choice that stays stable.

For the long table entry, the formatter breaks after the case name and puts the block expression, the null pointer and the expected message on the lines after it. For the note and back declarations, it breaks after the equals sign and puts the whole call on a continuation line. For kColumns, it pads the first element so the columns align. I need to check that no string literal is split or changed. The case names, and expected texts such as "with 2 values for 6 columns", are what the test compares against. The hostile SQL-looking strings must also stay byte-for-byte the same, because the test checks that they come back unchanged. The order of the fields in each table entry must stay the same too.

The same pass touches other sources that need the same treatment. These include the raw link helper with its send and hello wrappers, the oddValue switch that now puts each return on its own line, the benchmark with its long SQL strings and the regrouped system includes, and the load client's request and printf calls. The include move in the benchmark changes grouping order, so it needs a look to confirm it still builds. In that file PatchDeviceRow also loses its override specifier and gains a comment. That is not formatting, so it needs its own look to confirm the list interface still compiles and behaves as intended.

No new test is needed. What has to hold is that the suites build and pass as before, with the same names and the same expected strings. Running the formatter over these files a second time should produce no further edits.